The loopback send benchmark ignores whether it managed to write the result into the store before each send. If that write fails, the benchmark keeps timing sends of stale or missing data and reports numbers that look valid. It should stop and report the failure clearly.

Right now BM_WholeSendOnLoopback pauses timing and calls store.write for "Resultats" / "3809" with a row whose score changes with ++sends % 10. It then resumes timing and builds a Publication from storePath, the server address and the alice credentials. The return value of store.write is thrown away. If the store can't be written, each iteration probably publishes whatever was already there, or nothing. The reported timing then measures something other than a real send of fresh data, and nothing shows that it went wrong.

I'll check the return value of store.write. On failure I'll call state.SkipWithError with a short message and break out of the loop. Breaking while timing is still paused should be fine, because the run is marked as skipped anyway. Adding an assertion instead would abort the whole benchmark binary. A test, or a manual run, should show that a store that can't be written makes the benchmark report as skipped with that message instead of producing a time.